Word lists can only be parsed as part of loading a lexicon from its file, so text that is already in memory cannot be turned into word-list entries. We want a public way to fill a word list from raw bytes with the same line rules as file loading.

Today LoadLexicon handles the word-list case inline. It builds a TLangStringList from request.Language and sets its text from the file bytes. For each entry, a comment or empty line sets Changed, and any other line goes into Words. I will move that loop into its own function, declared in the header, that takes a lexicon and a string_view. LoadLexicon then calls it and returns. This keeps one parsing path, and I don't need a second copy that could drift.

The new function has no request, so it reads the language from lexicon.LexiconLanguage. I must check that LoadLexicon sets that field from the request before the call; it probably does. Words is cleared first, so refilling a lexicon replaces its entries and does not append to them. The header comment should describe the line rules. A test should load a word-list fixture with a dropped line and pin that Changed is true and that Words.Text() holds exactly the kept entries, joined by CR LF.